When the bridge's BAR0 at register 0x10 is a 64-bit memory BAR, `twk --probe` has to show the whole BAR. That means the upper dword at register 0x14 and the full 64-bit CSR range. If the CSRs sit above 4 GB, the probe must say that they cannot be reached, so nobody mistakes a truncated 32-bit address for the real one.

The probe reads the bridge's config space and prints BAR0. A low dword of 0xC000000C has type bits marking a 64-bit prefetchable memory BAR, so the real address is made from register 0x14 as the upper half. The probe's line has to say that BAR0 is 64-bit and print register 0x14 as it is. It also has to build the CSR range from both halves, giving 0x40C0000000-0x40C000007F when the upper dword is 0x40. When the upper dword is nonzero, the CSRs are above 4 GB and out of reach, and the line must say so instead of quietly using the low 32 bits. When the upper dword is zero, the line shows the 64-bit form, but the range is the plain 32-bit one with no warning. I still need to check how the probe currently formats this line and whether the size calculation (0x80 here) stays correct for a 64-bit BAR.

The test goes in the linux_claim suite with a small table of two rows, one above 4 GB and one below, each inside its own SCOPED_TRACE. Each row builds a fake_pc, writes both words into the bridge's config with put_word, and runs `twk --probe`. It then checks that the exact line appears, which pins down the register values, the range formatting and the unreachable wording together.